Before the run has ever switched desktop composition, the check that asks whether composition is still as the run set it always answers no. That holds even when composition is simply on and no overlay is running, which is the normal untouched state. That state should count as the run's own. Composition being off should count only while the run itself keeps it off.

Right now `IsCompositionAsSwitched` requires `m_Desktop.m_bCompositionSwitched`, which is set only after `SetDesktopComposition` succeeds in calling the DWM enable function. Until that happens, the answer is false whatever DWM reports. So a fresh run with composition on and `m_bActive` false is treated as if someone else had changed composition. Callers probably act on that false and read the default state as foreign. The second flag adds nothing useful. `m_bCompositionTurnedOff` already says whether the run turned composition off and has not turned it on again. Comparing it with the live `DwmIsCompositionEnabled` result is enough: on is the run's state when the overlay is not active, and off is the run's state only when `m_bCompositionTurnedOff` is set. I will drop `m_bCompositionSwitched` from the struct and from `SetDesktopComposition`, which now only records `!bEnable` on success, and extend the comment to cover the off case.

Some cases should keep the answer false. If `DwmIsCompositionEnabled` fails, the answer stays false. If composition is on under an active overlay, it stays false. If composition is off but the run never turned it off, it is still false. A failed enable call leaves the flag untouched. Tests should pin four cases: fresh state with composition on and inactive gives true; off without a run switch gives false; off after the run disabled it gives true; on while active gives false. Any other users of the removed field still need a look.